Reserving a string_list for a count above 2^31 never returns: the call spins forever instead of growing or failing. Large requests should finish, either with a grown list or with the usual out-of-memory failure, and existing elements must survive the growth.

In string_list::reserve, the capacity is found by doubling a uint32_t `slots` from 1 while it is below `count`. Once `count` exceeds 2^31, the shift past 2^31 wraps `slots` to 0. Zero is always below `count`, so the loop never ends. The direct fix is to hold `slots` in a uint64_t, so the doubling can reach 2^32 and stop. I prefer that to special-casing large counts, because it keeps one path. Storing the result back into the 32-bit `poolsize` then needs a clamp to UINT32_MAX.

The `kept` min is dead logic. The function returns early when `poolsize >= count`, so `slots` always exceeds `objectsize`, and every element can be copied and `objectsize` left alone. A test should pin down that a huge reserve terminates rather than hangs. The allocator's own test expects a failed allocation to die, with "out of memory" unless built with the address sanitizer, and small reserves must still keep the existing strings intact.